The two fault-injection tests in this file each carry their own copy of the same block of checks. One test covers file operations that fail during a repair run, the other a process killed at each file operation. The checks confirm that every file holds whole records from one allowed state, and that each backup is either complete or absent. Because the copies are identical, any fix or tightening has to be made twice and they can drift apart. I want this invariant stated once and shared by both tests, with no change to what they check.

Today both FaultInjection tests do the same thing after an interrupted run. They take a snapshot of the base with take(base). The .JHR must either equal original.files[0] or be built from whole records of realigned and repaired.files[0], which mixed_from decides. Indices 1 to 3 must be built from whole records of the original and repaired versions of that file. For every one of the four extensions, a .bak file must be missing or byte-for-byte equal to the original. The two copies differ only in indentation. The trouble is duplication: this is the core invariant of the suite, and it sits in two places.

I'll pull the block into a helper in the anonymous namespace, next to mixed_from, and call it expect_whole_records. It takes the base path, the three reference states and the `what` label that each test already builds for its messages. The three states are different kinds of value: original and repaired are snapshots, realigned is a plain string. So I'll bundle them into a small struct of const references called stages. That keeps the helper's signature short and names the idea behind it, namely the stages a file can be found in after an interrupted run. A struct of references is fine because both callers build it as a temporary inside the call, and the snapshots outlive that call. I'm choosing an EXPECT-based helper over a custom predicate or a macro. A helper that returns bool would collapse several distinct failures into one message and lose the per-file detail. Calling EXPECT_TRUE inside a plain void function still reports each failing file separately, with the same `what: .EXT` text as before.

I need to keep the behaviour exactly the same. Only the .JHR may be found as `realigned`, so it keeps its special case, and the other files are checked against original and repaired only. The loop bounds stay as they are: 1 to 3 for the data files, 0 to 3 for backups. The check that no .jhr.tmp is left behind belongs only to the first test, so it stays in that test and does not move into the helper. In the kill test, the rerun with run_in_process still follows the shared check, unchanged.

One thing I lose is the line number: a failure inside the helper will report the helper's location, not the caller's. The `what` string already names the operation and the file, so that is acceptable. SCOPED_TRACE could add the call site, but I don't need it.

No new test is needed, since this is a refactor of test code. The existing tests pin it down: they must still pass over every injected fault and every kill point. It is also worth confirming they still fail when a file or backup is corrupted, so the shared helper clearly still does its job.